The T1 transport header doesn't match the layout the rest of the simulator is moving to: indented access specifiers, aligned trailing comments. It also carries two getters, Ifsc() and Ifsd(), that nothing probably needs. Bring it into line so formatting stays uniform and the class exposes only what callers use.

T1Transport puts its public and private labels at column zero, and the comments on ns_ and nr_ are not aligned with the one on command_. The other simulator headers (T0Transport, T1FrameReader, the test Reader) are getting the same fix. That fix is a two-space offset on access specifiers, trailing comments aligned per block, and short function bodies moved off the signature line. I want T1Transport to follow the same convention rather than hand-tune it differently, so a formatter run leaves it unchanged.

While I'm here, the class has inline Ifsc() and Ifsd() accessors returning ifsc_ and ifsd_. The card probably goes through RequestIfs and its own frame handling and never reads these. I still need to grep for callers in the tests and in Card before deleting them. The members themselves stay, since the transport uses them internally. Nothing about behaviour changes, so the existing T1 tests should pass untouched. A build would confirm whether any caller used the removed getters.